Two test files each carry their own copy of the fake system-facts class that answers free space and file system by drive. The copies have drifted: one treats an unnamed drive as having no file system, the other as NTFS, and only one records which paths were queried. The fake should live in one shared place. The disk-space test should also be stricter. Today it collects queried paths in a set across all cases and checks them once at the end, so a drive queried twice in one run would go unnoticed. It should catch that.

The install-path checks test defines a TDriveFacts deriving from ISystemFacts. It maps drive letters ("D:") to free megabytes, maps roots ("D:\") to file system names, and records every path passed to FreeDiskSpace in a std::set named Asked. The directory-select page test defines another TDriveFacts with the same shape, but with two differences. It seeds FreeMB in the member initializer with C:, D: and Z: at 100000 each, and FileSystemName returns L"NTFS" for any root it does not name. It also records nothing. Keeping two near-identical fakes means every fix has to be made twice, and the gap between them is easy to miss.

I'll move the fake into a shared header that both tests include, and drop their local copies and the <map> include. The catch is the fallback file system. The install-path test wants an empty name for an unknown root, while the page test relies on NTFS. So the shared fake needs a settable default for roots it does not name, empty unless set, and the page test's fixture constructor sets it to NTFS. That constructor also assigns the three drives to FreeMB that the old class seeded by default. I prefer this to giving the shared class the page test's defaults, because the install-path cases depend on unnamed drives having neither space nor a file system.

With a set, the end-of-test check of Asked only proves that C:\ and D:\, and no other path, were each asked at some point across all cases. Duplicates collapse, so it cannot show "once per drive". I'll make Asked an ordered sequence, clear it at the start of each case, and compare it inside the loop after each check runs. The expected sequence is D:\ then C:\, which pins both that each drive is queried exactly once per run and the order in which TDiskSpaceCheck visits them. That order probably follows how the products are grouped by drive, so I'll check it against the check's loop before committing to it. The assertion still covers the scheme folder never being queried on its own.

While I'm in these loops, the if/else blocks wrap multi-line EXPECT_EQ calls without braces. Since gtest assertions expand to their own if/else, that risks dangling-else warnings and is hard to read. I'll brace them in the disk-space test and in TheServersFolderMustLieOnNtfs. Behaviour does not change.

The tests should pin that every threshold case fails or passes both products on a drive together, with the same result texts as now. Each case should query D:\ and C:\ once each. The page test should keep seeing NTFS for any root it does not name, so its filesystem expectations still hold with the shared fake.